On the very first run, with no window placement saved yet, the main window is rightly fitted to the board. For the rest of that session, though, it can keep being refitted on later updates, overriding how the user sized it. Fitting should happen only while the window is first set up.

Right now the view answers the question itself through its private IsFirstStart, which per its comment means no placement is stored yet. That state stays true for the whole first session, since the placement is presumably only written when the main window closes (OnFrameClosing saves it). So every later update that consults IsFirstStart probably still fits the window to the board, long after the user has moved or resized it.

I want the application to decide once, at startup, whether a placement was kept, and hold that in its own flag. It passes the answer to the view through a setter, SetFirstStart, and stores it in a plain member that defaults to false. The app should clear it once the window shows. Re-reading the settings inside the view can't tell "first setup" from "later in the first session", so the view should not query them. Calls to IsFirstStart need replacing with the member, and the app's startup path needs a look so the setter is called before the initial update. A test should pin down three things: a fresh profile fits the window before it shows; a new game after showing leaves the size alone; and a stored placement never triggers fitting.